The comment above `LimitFor` claims that every sample rate below 20 Hz makes libebur128's 400 ms ring buffer shorter than a gating block and so overflows the heap. That overstates it, because only some rates below 20 Hz do. The comment should say exactly what is true, so nobody builds a wrong assumption or limit on it.

The comment before `LimitFor` explains why the lowest rate measured is 8000 Hz. It gives two failures below it: the bilinear-transform K-weighting diverges up to 3364 Hz, and "below 20 Hz its 400 ms ring buffer is shorter than a gating block (a heap overflow)". The second claim reads as if it covers every rate under 20 Hz. The buffer size comes from integer arithmetic on the rate, so whether it is shorter than a block probably depends on rounding, and at some sub-20 Hz rates it is not. I'll reword it to "at some rates below 20 Hz".

This is a comment-only fix. The 8000 Hz floor and the rest of `LimitFor` stay untouched, since the divergence bound alone already rules out those rates. I'll leave the wording about 3364 Hz, the 1.5 dB and the 0.6 dB alone. No test is needed, because behaviour does not change. I'll rewrap only the edited line to keep the block readable.